J nouns can now hold wide characters in 16-bit and 32-bit widths. Copy (x # y) on such strings has no fast path, unlike byte, integer and complex data. Wide-character copy should be as fast as copy on byte strings and give the same results.

In `copy`, when each cell is a single atom (c == 1) and the type holds no nouns, the code switches on `elementSize(t)` and calls `copyAtoms` with a matching integer type. Only sizes 1, 8 and 16 are handled. The new character types Literal2 and Literal4 use 2-byte and 4-byte elements, per their `Elem` specialisations, so they hit the default branch. They then fall through to whatever slower general path follows, which still needs a look.

The simplest fix is to add cases for sizes 2 and 4 using `std::uint16_t` and `std::uint32_t`. This matches what I'm doing in `reverse`, `gatherSelection` and `fromItems`. Switching on size instead of type means any future type of the same width is covered too. Tests should copy Literal2 and Literal4 strings with plain counts, with a single count repeated (`repeatOne`) and with zero counts. They should check both the codes and that the type stays wide.